While the main window is hidden, the status bar timer still rewrites the date, time and CPU-load panels on every tick. Nobody can see these texts, and producing them takes most of what a hidden program spends while idle. When hidden, the panels should be left alone. The load must still be measured, because the CPU-idle timer reads it. The panels must be up to date the moment the window is shown again.

Today StatusBarUpdater::tick always writes the date and time panels. It then calls measureLoad, which samples every processor, derives the load from processorLine_ and writes the load panel itself. Writing and measuring are tangled together, so skipping the writes means separating them. measureLoad should only set load_. Two helpers, writeDateAndTime and writeLoad, do the writing, and writeLoad writes only when a load is known. I'll put a visibility callback on the updater instead of stopping Timer4. Stopping the timer would also stop the measurement that CpuUsageSampler feeds to the CPU-idle timer. If no callback is set, the panels count as shown, which keeps existing callers unchanged.

When a tick skips writing, it records that the updater is behind. catchUp, called from MainWindow::showEvent, writes the date, time and the latest load without taking another sample, then clears that state. A second catchUp, or one with nothing missed, writes nothing. One edge case needs care: if measuring fails, load_ is reset and the load panel keeps its old text, even after a catch-up. MainWindow also has to install isVisible as the callback. A test should pin down four things: no writes while hidden, the load is still measured, catchUp fills all three panels without a further query, and a repeated catchUp is a no-op.